Every picture element creates its caption label widget straight away, even when it has no caption to show. With many elements, these idle widgets add to load time and to every sheet and page switch. The caption widget should only exist once there is text to show. Its position, font and colour must still come out as they do today.

Today the TQXPicture constructor gets a ready QLabel from MakeElementLabel(this, ...). It sets the font through SetLabelFont(label_, ...) and moves the label to (4, 2). That happens for every picture, whether or not UpdateCaption ever gives it text. The picture already defers making its image until there is one to show, and the caption should be deferred the same way. The other elements are moving to TElementLabel, a holder built on the element (*this) that makes the real QLabel only when it is first shown. So I switch label_ to a std::unique_ptr<TElementLabel>, and SetLabelFont now takes the holder by reference in both the constructor and SetFont. I also need to check that the header's member type follows.

The holder is not a Qt child, so the unique_ptr owns it. I still need to confirm that the holder disposes of any QLabel it made, and that this cannot run after the element's children are gone. The holder must also remember the move(4, 2) and the font given before the label exists. A test should pin down three things. A picture without a caption has no QLabel child. Once a caption is set, one label appears at (4, 2). That label carries a font set earlier through SetFont.